The core sources and their tests are formatted by hand and have drifted. Some files put the project's own headers after the standard ones, others before. Some `if` and `for` statements keep their body on the same line while others don't. Several lines run well past the width used elsewhere. This makes diffs noisy and review harder, because any edit can start arguments over layout. I want these files in one consistent, tool-enforceable layout: a fixed include order, no one-line conditional or loop bodies, one-line function bodies expanded, and long lines wrapped. Behaviour must not change at all.

In this file, which implements `StrokeGeometry` and `LiveStrokePath`, the includes open with `core/stroke_geometry.h` and then list `<algorithm>`, `<cmath>`, `<limits>` and `<numbers>`. `core/stroke_smoothing.h` comes last, in its own block. Short helpers such as `scale` and `eraserHitRadius` fit on a single line, braces and all. Guards like `if (stroke.points.empty()) return {};` and the loop in `polyline` keep their body on the same line. A few expressions run past the width used elsewhere: the `extension` condition in `LiveStrokePath::sync`, the `m_points.insert` calls, the `rectanglePath` return, and the `maxUnsmoothedPoints` test. The test files and the shape recognizer source show the same mix.

The cause is that nothing enforces a style, so each edit follows whatever its author preferred. The fix is to settle on one layout that a formatter can apply and check. I'm choosing rules that match what most of the code already does. The file's own header goes first, then a block of project headers, then third-party and standard headers. Single-statement `if` and `for` bodies go on their own line. Short functions are expanded. The column limit is probably about 100, since the longest line I keep, the `arrowPath` return, sits just under it. That way the reflow touches as few lines as possible.

I could instead make hand-fixes just to the worst lines. But that leaves nothing to stop the drift from coming back, and a formatter-driven pass is what makes the style checkable later. Another option is to add braces around every single-statement body. That would change far more lines than moving the body to the next line, so I won't. Bodies that already use braces, such as the early return when the point count is unchanged, keep them.

The change must be purely textual. I need to confirm the reflow leaves every token in its order. The `extension` condition must keep its parenthesised `previousCount == 0 || (...)` group intact after it is split across lines. The `static_cast<std::ptrdiff_t>(previousCount)` offsets must stay exactly as they are. Comments like the one about smoothing keeping the first and last points must stay attached to the statements they describe.

The include reorder is the only part that could, in principle, change meaning. Moving `core/stroke_smoothing.h` up right after the main header means it is now parsed before the standard headers. That only matters if it relies on something included earlier, and if it did, it would be wrong anyway. Putting the own header first is the usual way to show it is self-contained. The same reasoning applies to the tests, which also get their project headers ahead of `<gtest/gtest.h>`. The other core sources and test files need the same pass, and a formatter configuration should probably sit at the project root so the result is reproducible. I still need to check how that is wired in.

No new behaviour means no new test. The existing suites are the guard: the stroke geometry, live path, smoothing and shape recognizer tests should pass unchanged. Alongside that, running the formatter in check mode over the touched files should report nothing, which pins the layout itself.